Picture edits in the picture editing mode cannot be undone today. Dragging a picture, rotating it with the right button, changing its opacity with the slider, or deleting it leaves nothing in the undo history. Each such edit should become exactly one undo step, and undo and redo should move the pictures back and forth through every state. A picture that stays in the list should keep its already loaded texture rather than load it again. A picture that is deleted should have its texture freed. The selection should stay on the same picture when that picture is still present.

Right now `lista_obrazkow` holds `obrazek` values together with their GL texture ids. The only whole-list replacement is `zastap`, which deletes every texture and takes the new vector as it is. That is fine for loading a file, but it is wrong for undo. Restoring a state would throw away all the textures and reload every picture, and the selection would be reset to -1. To restore states, the history needs a description of the list that it can compare and store, and the list also needs a way to put such a description back.

I want each picture to have an identity that survives copies, so I am adding a `numer` to `obrazek`. It comes from a per-list counter `ostatni_numer_` and is assigned in `dodaj_z_pliku` and `zastap`. I am also adding a defaulted `operator==`. `opis()` copies the list with the texture zeroed and `tekstura_wczytana` cleared, which means equal states compare equal. `przywroc` first remembers the `numer` of the selected picture. It then walks the new description, moves the texture out of any current picture that has the same number using `std::exchange` (so the old entry no longer owns it), and re-selects by number. Finally it calls `usun_wszystkie_tekstury` on whatever remains and takes the new vector. A picture that comes back with no texture loads it lazily when it is drawn. There are only a few pictures, so a linear `find_if` is fine and a map is not needed.

The commands class is where history commits happen. It has to skip the intermediate steps of a left-button drag, an active rotation, or a held opacity slider, and it has to commit on slider release. Tests should pin down the following: texture ids are kept for pictures that survive, textures are deleted for pictures that go, exactly one reload happens for a returning picture, and the selection follows its picture. A UI test should check that four edits give four undo steps that round-trip correctly.